The ColumnWalkerTest case ElementsWithoutBytesAreChargedLikeRows has a small-count Array(empties) row that repeats what the neighbouring rows already check. The table should keep only rows that each pin a distinct behaviour, so the test stays short and its intent is clear.

Right now the table has three rows for a bare Array(empties). One has a count of 3 and expects 3 * 1001 * kRowCellCost. One has kFit and expects kFit * 1001 * kRowCellCost. One has kFit + 1 and expects kRefusedCharge. The count-3 row checks the same per-element formula as the kFit row, just at an arbitrary count. The kFit and kFit + 1 pair is what pins the boundary between charging and refusing. So the count-3 row adds length without adding coverage. I'm dropping it rather than changing its count, because any in-range count would repeat the kFit case.

Small counts of empty-byte elements are still covered by the Tuple(UInt8, Array(empties)) row with a count of 2. That row also exercises the nested path, so nothing is lost by removing the bare small case. The Tuple(Array(Tuple()), Array(UInt8)) and Map rows stay as they are. This should only touch this table. The test's contract is unchanged: the per-element charge holds exactly at kFit, and one more element is refused.